The flight form's tables of fields, tab order and expected results don't follow the project's formatting style, and neither do several neighbouring sources (the hint strings, the field rows, the form tests). Some lines run past the column limit. Continuation lines inside nested braces sit one column left of the opening element. Aligned columns of field pointers are ragged. I'd like these files brought into line with the formatter's output, with no change in content or behaviour, so that running the formatter leaves them untouched and later edits to these tables produce clean, readable reviews.

Right now this file declares several tables as brace-initialised vectors of member pointers into TFlightForm. FlightInputs and FlightResults list the input and result edits in tab order. FlightPages groups the fields by page. FlightTabOrder lists FlightControl instantiations, and FlightGroups pairs input fields, result fields and sample values. The contents are correct, but the layout is uneven. In the FlightPages sub-lists, the second and later lines start at the outer indentation, not one column past the inner opening brace. Short names like Edit1 or Edit7 leave the four-per-line rows misaligned. Several FlightGroups entries sit on one very long line, for example the result list for the acceleration page, which names eleven edits, and a sample pairing "4,37", "1", "0,96", "1" with four long numbers.

This doesn't come from any logic. These tables don't match the formatter's output. The other sources that change alongside show the same thing: hint constants wrapped where they fit on one line, or left long where they don't, and test initialisers broken in odd places. I want one formatting pass over all of them, so that the formatter becomes the single authority and re-running it is a no-op.

I'm not hand-tuning these tables into a layout of my own, such as one field per line, which would make the lists very long. I'm also not fencing them off from the formatter. Letting it align the comma-separated member pointers into columns keeps the four-per-row grouping readable. It also means future additions to FlightPages or FlightGroups are laid out the same way without anyone thinking about it. The fix is therefore to take the formatter's output as it is: elements padded to columns, continuation lines inside nested braces aligned under the first element, and long sample rows split so that the inputs stay on the first line and the results move to the next.

The main risk is that a reflow silently changes content. Every member pointer has to stay in the same order, because FlightTabOrder is compared against the real tab order and FlightPages drives per-page checks. No entry may be dropped or duplicated when lines are rejoined. The string literals also need care. The sample values such as "1,79119686137392" and the Cyrillic hint texts must come through byte-for-byte. Where the formatter joins or splits adjacent literals, the concatenated result must stay the same. I'll also check that comments still sit above the entries they describe, like the note about the ship turning at the midpoint.

Nothing outside formatting has to change. No identifiers, values or control flow move, so headers, the form itself and callers of these tables are unaffected. The same rule applies to the hint constants and field rows in the other source, and to the test file's initialisers: whitespace and line breaks only.

For verification, the existing form tests are the guard. FieldsReachTheirControls, PagesAndGroupsFollowTheDesignedTemplate and the tests that drive FlightGroups through their sample inputs and expected results should all behave exactly as before, since their data is unchanged. Beyond that, the real check is running the formatter over these files and confirming it reports nothing further to change. That is what keeps the layout from drifting again.